The D3 phases that let letters leave the field (the wrong rows sliding out, the correct row sliding right, vanishing, or leaving after a scatter or fall) each repeat the same frame handling. Each one advances the phase ticks, draws inside a field frame, and moves to the next phase once nothing was drawn. The result wait also has its own copy of the "press inside the field" test that D2 repeats too. These copies can drift apart, and a fix has to be made in each. I want one shared behaviour for these phases and for the press test, with the visible timing and phase order unchanged.

The bodies of SlideOutWrongWordsD3, ExitSlideRightD3 and ExitVanishD3 share one shape. On GameFrameStep they add to PhaseTicks and return, adding SlideOutStep for the two slides and 1 for the vanish. Any kind other than GameFrameDraw returns. On a draw they call BeginFieldFrame, draw letters and note whether any glyph landed, then call EndFieldFrame. If none landed, they call SetGamePhase with the next phase. drawExitRow has the same draw-and-advance core without the step part, because the exit phases that call it drive their own ticks. ShowResultWaitD3 builds the pressed-in-field test inline from MouseX, MouseY, LeftDown and CurrentEdition().field, and the D2 wait phases repeat that test.

The D2 drop-out of the solution has the same step/draw/advance structure. So I want a small shared piece in game/d2/common/drawnout.h that both games can include. It takes the frame kind, the tick step, a draw function that reports whether anything was drawn, and the phase to go to. A second entry point does only the framed draw and the advance, for drawExitRow. The press test belongs next to CurrentEdition, because it depends only on the current edition's field and the pointer state.

I could keep each phase's code and only factor out the inner loops. That still leaves the frame begin/end and the empty-check repeated, and those are exactly the parts that must stay consistent. Passing the draw as a plain bool-returning function keeps the helper free of any D3 row types. Each draw function stays a small free function in this file: drawSlideOut, drawSlideRight, drawVanish and drawVisibleExitLetters. The comment on each states what it draws and when it returns false.

Details that must survive the move. The phase change must still come after EndFieldFrame, so the last empty frame is closed before the phase switches. Non-step, non-draw kinds (the logic frame) must still do nothing in these phases. The vanish must keep its step of 1 and the slides SlideOutStep. In drawSlideOut the running offset n starts from PhaseTicks and drops by SlideOutGap per wrong-row letter, last letter first, across all wrong rows. It is a local copy per call, so lifting the loop out changes nothing. The correct row there is still drawn from the result sheet at its current position and does not count toward "wrong drawn". The bounds stay as they are: x <= f.w - 1 for the slide-out, x < f.w for the slide right, and j > PhaseTicks / 5 for the vanish.

For the press test the inequalities stay strict, so the field's edges do not count. D2's RightWordWait reads the field through its own field() accessor rather than CurrentEdition().field. These are probably the same rectangle, but I still need to check that before switching it over. The D2 click phases and the D3 click evaluation are being moved onto the shared click-wait helpers alongside this, so their hover drawing also moves into small functions.

A test should pin down three things. Each phase switches on the first draw frame where its draw function returns false, and not before. A step frame advances PhaseTicks by the phase's own step, and a logic frame leaves it alone. A press exactly on the field's border does not cut the result wait short, while one inside does. A frame-by-frame trace of the slide-out with known targetX values, compared against the tick count at which the phase changes, would catch any shift in timing.